Every call to sphere_sphere takes a square root of the centre distance, even when the two spheres are clearly far apart and cannot touch. This collision test runs very often, so the rejection of far-apart pairs should be cheaper. The touch/no-touch decision must stay exactly as it is now.

Today sphere_sphere builds the centre difference d, takes std::sqrt of its squared length, and only then checks depth = a.r + b.r - dist against zero. Most pairs are far apart, so each of them pays for a root only to return false. I can compare the squared distance with the squared reach (a.r + b.r) first and return early when it is larger. Squaring and rounding can move that comparison slightly, and a pair right at the boundary must not be dropped if the exact depth test would have kept it. So I widen the squared reach by a relative factor of 1e-9. That makes the early check strictly looser, and the existing depth > 0 test still decides every case near the edge.

I write the check in negated form, !(d2 <= ...), so a NaN also returns false early, as the old !(depth > 0) check did. The normal and contact computation after that stays as it is. A test should take pairs just inside, exactly at, and just outside touching distance and confirm the results match the old behaviour, including concentric spheres, where dist is zero.